Sounds recorded at a half or a quarter of the output rate (22050 or 11025 Hz against a 44100 Hz mix) always go through the general resampling loop in VoiceSamples::Mix. That loop steps a fixed-point position for every output frame, and GCC does not vectorise it well. These rates are common in older sound sets, so a mix full of them costs far more than it should. Mixing at these exact ratios should be faster. The output must stay exactly the same as today, sample for sample, for every starting position and frame count.

Today VoiceSamples::Mix has two paths. When no resampling is needed it uses the direct mono or stereo loops. Otherwise it calls MixMonoResampled or MixStereoResampled with the fractional position and the step. Those loops compute an interpolation weight per output frame from the low bits of the position through Fraction(). They are correct, but each frame depends on a running position, so the compiler cannot see a simple pattern to vectorise. When the step is exactly half or a quarter of kOneFrame, the pattern is fixed. Each source frame yields k output frames, at weights 0, 1/k, and so on up to (k-1)/k. All of these are exact in float, so a loop over source frames with an inner loop over j can form the same values without any position arithmetic.

I will write templates on K for mono and stereo. Each takes a source frame and its successor, forms the difference, and adds a + d·(j/K) times the left and right gains into the interleaved output. They use restrict pointers and an unrolled inner loop, like the existing loops. Only K of 2 and 4 matter, so I instantiate those two and keep the general path for everything else. A per-step lookup table is the obvious alternative, but it would still be a gather and would gain little. One thing still needs a look: the general loops must form the sample as a + d·frac in that same order, or the results will not match bit for bit.

I take the fast path only when kOneFrame / step is 2 or 4, step divides kOneFrame exactly, and the current fraction is a multiple of step. Anything else falls through to a small wrapper that picks the mono or stereo resampled loop, which is also how the old code dispatched.

A call can start partway through a source frame. I mix a head of up to k - fraction/step frames with the general loop, capped at frames, and advance src by one frame when that head is non-empty. When fraction is zero the head is empty and src stays put. Next come (frames - head) / k whole groups through the template. The remaining frames, fewer than k, go to the general loop at fraction zero, starting from src advanced by the group count and from out advanced by 2·groups·k. If the head takes every frame, the groups and tail are empty. In that case the general loop must do nothing for zero frames, and it probably does, since it is a counted loop.

On memory reads, group m reads src[m+1] even for j = 0, where the difference is multiplied by zero. The general loop very likely reads the next frame too when it interpolates. I should still confirm that the caller guarantees a frame past the last one read, so the grouped path reads nothing the old path did not.

A test should run the same voice through both paths and compare the output exactly. It should cover the 22050 and 11025 Hz steps, mono and stereo, and starting fractions of zero and of each multiple of the step. Frame counts should be shorter than the head, equal to it, and leaving tails of every length below k. A step that is close to these but not exact should still give the general path's result.